When the chat model call fails, the reply path falls back to the local engine for every error, but it does so by default rather than by decision. Make the error kinds that get a local answer an explicit choice, so that a newly added error kind has to be decided on deliberately. What users see must not change: any failed model call still gets a local reply.

Right now `send_chat_message` calls `s.model` and, on any failure, logs "LLM request failed, using fallback. reason=…" and lets `ai::fallback_reply` answer. That behaviour is right, because a failed model call is never the user's fault. The trouble is that nothing records it as a choice. If a new `base::ErrorKind` arrives, it falls back silently and nobody ever decides whether it should. I'll add a constexpr predicate next to `ModelCall` with a switch over every kind and no default, so the compiler probably warns when a kind is unhandled. For now every kind returns true, including transport, status and decode. The call site will ask the predicate and propagate the error otherwise, which gives a future "false" a real effect.

A test should loop over all eight kinds. For each, it checks that the predicate is true, that a model failing with that kind still yields a non-empty reply, and that exactly that one warning is logged.